Several test files and at least one source file no longer match the project's formatter settings. Loop bodies sit on the same line as their `for`, some lines run past the column limit, brace-initializer tables have uneven spacing, and short free-function bodies are packed onto one line. Running the formatter over these files keeps producing changes, which adds noise to every unrelated edit and makes any formatting check fail. These files should be reformatted so the formatter leaves them unchanged. Nothing they do should change, and no test should behave differently.

In this test file the `Roots` helper and the case-order test each put a `for` loop and its `push_back` on one line. The depth test does the same with its `EXPECT_EQ` loop. Its table of `{directory, depth}` cases also has two spaces after the first entry where the others have one. The `File` member of the walk fixture is a one-line body that runs long. So is the `EXPECT_EQ(Find("*.txt", ""), …)` check in the tree walk test. None of this affects behaviour. It is simply text the formatter would rewrite. The other files show the same pattern: single-line loops, long one-line free functions such as `ReportSyntaxFileError`, and initializer tables laid out by hand.

The likely cause is that these files were written or last edited without running the formatter. The settings disallow short loops on one line and wrap at the column limit. Editing by hand only where something looks off would miss cases and could disagree with the tool. I will run the formatter over each affected file and accept what it produces, so the next run is a no-op.

The results will not all go in the same direction, and I should not second-guess them. Short in-class member functions that fit, such as `Folder` and `Utf16Of`, stay on one line. `File` is broken onto separate lines, probably because it is too long. In another fixture, `Touch` is joined onto one line because it now fits. Free functions in the syntax source are split even when short, which suggests the settings treat inline members and free functions differently. Wide initializer tables may be realigned into columns or reflowed to a different number of entries per row. Long string-literal arguments to `Load` are wrapped onto a new line. A trailing comment's alignment may shift by one space. A doubled blank line between a static member definition and the first test collapses to one. All of that is the formatter's decision, and I will keep it.

The main risk is that something other than whitespace changes. After formatting, I will check that the token sequences are identical. I especially want to look at the string literals, including the escaped backslashes in paths like "C:\\A\\B\\C\\" and the multi-line syntax definitions. No literal should be split or merged in a way that changes its contents. Expectation lists such as `Found{…}` and the ordered vector in the directory-set test must keep the same elements in the same order. If any file has a region the formatter should not touch, it would need a guard comment. I see no sign that one is needed here.

No new test is needed because behaviour does not change. The existing suite, including the find-root depth cases, the case-only ordering of the directory set, and the tree walk results, must pass exactly as before. Running the formatter again over the touched files should report no changes. That is the property worth enforcing in a format check so this drift does not return.